The app picker and the subject picker each carry their own copy of the "remember who opened me, then hand the pick back to that window if it is still there" logic. The copies can drift apart. Both pickers should share one implementation that behaves exactly as before.

Today frmFindApp::formLoad stores common::windows::activeWindow() in a QPointer before the picker has a frame of its own. formUnload returns early when nothing was picked. Otherwise it checks that the opener still exists, is not the picker itself, is not unloading, has a visible frame, and that the application is not closing down. If all of that holds, it calls activateWindowNow so that the opener's activation handler takes the answer. If not, it restores gPickAppId to m_previous. frmSearchSub does the same thing word for word, except that its fallback clears gPickSubId and the name globals.

I am moving the capture and the hand-back checks into common::PickerOpener. It gets remember(), handBack(self) returning whether the activation happened, and window() for the existing opener() accessors. Each form keeps only its own fallback. I am not having the helper own the fallback reset, because the reset differs per picker and sits naturally in each form.

The headers drop QPointer and include picker_opener.h. The helper must still track deletion the way QPointer did.

Tests should cover these cases:
- the opener is deleted or unloading: the previous value is restored
- the opener is the picker itself: no activation
- no pick: handBack is never called